When no Oracle home is registered, tnsnames.ora is looked up in the folder named by TNS_ADMIN. If that folder's name has non-ASCII characters, such as accented letters or CJK, the connection string is not found on Windows. It should work for any folder name.

FindOracle falls back to TNS_ADMIN only when neither SOFTWARE\ORACLE nor SOFTWARE\WOW6432Node\ORACLE exists. It reads the variable with std::getenv. On Windows that returns the narrow environment in the active code page, not UTF-8. A path like "Oracle Café" or "店舗" comes back mangled or lossy, and because loc.base is later treated as a UTF-8 path, tnsnames.ora is not found. The fix is to read the variable through platform::EnvironmentValue from platform/Process.h. I expect it reads the UTF-16 environment on Windows and converts to UTF-8, but I still need to check that. It returns a std::string, so the null-or-empty check becomes a simple empty() test.

The test should set TNS_ADMIN through the wide environment on Windows. It should give Linux an empty registry file, and skip if a real Oracle home is registered. For several non-ASCII folder names, it should check that TNSConnectionString matches the parsed entry.